While the hammer is armed, the game always draws its own hammer picture at the mouse. Now that the window itself can show a hammer pointer, players who don't use the drawn cursor setting should get only the window's pointer, not a second, duplicate hammer image.

Right now drawHammerPointer draws the hammer sprite at the pointer whenever gs.hammerCursor is set, no overlay is shown, and the hammerPointer texture exists. The UI connection is gaining a boardOutward.setHammerCursor hook that switches the window's pointer to its hammer state (state 1) when armed. So when the drawn cursor is off, the player would see the window's hammer and our picture at once. The drawn picture should only appear when settings().customCursor is on. Presumably in that mode the window's pointer is hidden, though that needs a look in the cursor code. The simplest fix is one more early return here on that setting, which means including persistence/settings.h.

I prefer this to making setHammerCursor decide based on the setting. The window pointer state can stay a plain reflection of the hammer being armed, while this function owns the choice of whether to draw a picture. I'll also update the comment to explain the two paths. A test should cover both settings: with the hammer armed, the sprite is drawn when customCursor is true and not drawn when it is false. The existing overlay and missing-texture exits should still suppress the sprite.